JudgeSubmission has become hard to follow. The function is supposed to judge each uploaded device, but most of its body now gathers catalogue offers for the whole submission: it collects IDs and vendor/product keys, runs two batched lookups, and then inside the loop rebuilds each device's offer list from the two maps. The function should read as "fetch the catalogue's offers for this submission, then judge each device against its own offers". Behaviour must stay exactly the same: the same two batched queries, the same offers per device in the same order, and no lookups when there is no catalogue or the machine isn't Windows.

Today JudgeSubmission does everything inline. It walks submission.devices once, putting every device that HasIdLists into an ids vector through catalogue::IdKeysOf and every other device into a keys vector through catalogue::KeyOf. If catalogue is non-null and windows has a value, it calls OffersForIds on a non-empty ids and OffersFor on a non-empty keys, filling by_id and by_key. Then it walks the devices a second time. It clears a reused offers vector, concatenates the by_id hits for each ID key (or copies the single by_key hit), and hands the result to catalogue::Judge. The batching is the right design: two catalogue queries per submission, not one per device. The trouble is only that the gathering and the per-device reassembly are mixed into the judging loop.

I plan to pull both halves into a small class in an anonymous namespace, SubmissionOffers. Its constructor does the collection and the two lookups against a catalogue::Catalogue reference, and For(device) returns that device's offers. Keeping it in one type ties together the two rules that must match: the HasIdLists split and the choice of IdKeysOf or KeyOf. If those were separate free functions, the split could be edited in one place and missed in the other. A plain function returning the two maps would still leave the reassembly in JudgeSubmission, which is the part that clutters it most.

The null-catalogue and non-Windows case has to behave as it does now, where the maps stay empty and every device gets no offers. I'll give the class a default constructor, so the empty state is simply "no offers found". JudgeSubmission only builds the real one when catalogue != nullptr && windows. The constructor takes a reference, not a pointer, so the null check stays at the call site where it is visible.

For returns a fresh vector by value, not filling a buffer that lives across iterations. That costs an allocation per device, which is fine against the cost of the catalogue query. It also removes the clear-and-reuse pattern, where a forgotten clear would have leaked one device's offers into the next. The order of offers must not change: ID hits are appended in IdKeysOf order, and a key hit is copied whole. That assumes IdKeysOf returns the same sequence on both calls, which is probably true since it derives from the device's own lists, but I should check that it is deterministic. Duplicate keys across devices behave as before, because the maps are keyed and each device looks up independently.

Nothing outside this file should need to change. The class is internal and Judge's signature stays the same, as long as it accepts a temporary vector. If it takes a non-const reference, I need to adjust it, so that is worth a look.

Existing tests of JudgeSubmission should keep passing unchanged. The cases worth pinning down are these: a mixed submission where some devices have ID lists and some don't, each getting exactly its own offers in order; a device with several ID keys that concatenates hits from each; a device with no matches getting an empty list; and, with a null catalogue or a non-Windows machine, every device judged with no offers and no lookups made. If a fake catalogue is available, asserting that it receives exactly one OffersForIds call and one OffersFor call would guard the batching.